The History window needs to filter reads by verdict and reader, and list the assays present in the archive. Today, an archive left on an older schema fails when opened read-only with a bare "no schema this program can read" error. It should be brought up to date once and then read.

Today Prepare in the ChainedArchive header's class sets a single error when the archive is read-only and the stored schema version is below kSchemaVersion. Because of that, the reading path cannot tell an archive that merely needs migrating from one it cannot understand. A new schema step that adds verdict and reader columns makes every existing archive "older", so the History window would refuse all of them. I keep a flag, olderSchema_, that is set when the found version is above zero, and expose it through OlderSchema(). The SQLite reading opener can then drop the read-only archive and reopen it for writing, which runs the migration. I keep Prepare's signature and return value as they are, so other callers are unaffected.

Separately, AssayNames returns the distinct assay names from the reads, sorted, with the empty one left out, to fill the window's assay choice. Tests should pin down these cases: an old-version archive opened for reading gets migrated and readable; a version-zero archive still fails with the old message; and AssayNames drops empty names and returns them in sorted order.